Capacity checks for an order can only consume the batch's materials as generic exchange maps (a JSON-like array with `_k_orig`, `Weight`, `Delay`). The batch calculation is moving to typed records, so checking capacities today means first converting the records to maps. The checks should accept the calculation's records directly. They must produce exactly the same findings as from the equivalent maps: bin and scale overload details, delay grouping, and fill warnings. Waters that are not in the recipe must still be ignored. Any drift between the two paths would show operators different warnings for the same order.

Right now `check_capacities` takes a `Value` of materials. If that value is an array, it walks each record. It reads `Weight` through `amount_of` and skips missing or zero weights. It matches `_k_orig` against the named recipe materials. When delay-aware, it groups by `Delay`, read with `number_at`. The batch calculation now builds `BatchRecord`s carrying a key, an optional weight and a delay value. Feeding those to the check would need a round trip through `to_value`, which is wasteful and couples the check to the map format.

Overloading `check_capacities` directly on `std::vector<BatchRecord>` would duplicate the whole loading loop. Instead I am pulling the per-record reads into a small internal `MaterialLoad`: a key view, an optional `Number` weight and an optional double delay. The existing body becomes `check_loads` over a vector of those. Both public overloads then only adapt their input. The map overload keeps its exact reads, and a non-array value still yields no loads. The record overload takes `key_text()`, wraps the weight as a `Number`, and turns the delay into a double only when it is a number. The number kind matters because the map path's `amount_of` may keep integer versus float. I want the record side to build the same kind, or the rounding in the details could differ.

Edge cases include records whose weight is absent. Another is the water record from a silo that is not in the recipe, like WaterSilo2/Well. It has a key but no named recipe match and must be skipped on both paths. Tiny volumes raise fill warnings. Large volumes push the combined sand and gravel over a bin. Delays only split groups when delay-aware. The test file now needs the batch request header for `gen_next_batch_request_materials`.

The test builds a plant with an extra water silo and a recipe of sand, delayed gravel, cement, admixture and water. It runs volumes 0.01, 1, 2 and 2.5. First it asserts that `to_value(batch.records)` equals the materials the request generator emits, so the maps really are the exchange form. Then, with delays off and on, it compares the bin details, scale details and fill warnings from both overloads. It also checks that 2.5 m³ without delays actually reports a bin overload and that 0.01 m³ yields fill warnings. Those checks keep the comparison from passing trivially on empty findings.